The work log currently hands its whole internal entry container to any caller, so code outside it reads and edits entries freely and the log cannot protect its own invariants. Callers should read entries one at a time by position and count instead, with this diagnostic tool's printed output staying exactly the same.

The tool prints a summary of the project. For the entry count and the "entry"/"entries" wording it calls `project.workLog.Entries().size()` twice, and it then lists each entry with a range-for over `Entries()`. Both depend on the log exposing its vector. Once the log stops handing out that container, this code has to use the log's count and a by-position read. I switch the count to the log's size and turn the loop into an index loop from 0 to the size. I take each entry as a local copy rather than a reference, because the per-entry accessor probably returns by value, and a reference to that would be fragile. The fields used stay the same: start, person, deleted, comment and `EntrySeconds`.

The edge cases are unchanged. An empty log prints "entries" and lists nothing, and a single entry prints "entry". Other callers need the same change, including the engine and several tests, and edits that used `Edit` now need a targeted mark-deleted. A test should check that the count, the plural wording and the per-entry lines match what they were for logs of zero, one and several entries, including deleted ones.